The benchmark that compares ffmpeg's SDK decoder running on our runtime against ffmpeg's software decoder reports a single result: the ratio of the best rounds. On a machine that is also running other work, that number swings from run to run, because one lucky or unlucky round on either side moves it. I want a summary figure that holds steadier on a busy machine, reported next to the existing best-of-rounds ratio, so that results are comparable across runs. The header comment should describe what gets reported. Asking for zero or a negative number of rounds should also not break the summary.

Today main runs the requested number of rounds and alternates the software decoder with the SDK decoder. Each round prints its ratio, software time over SDK time. It tracks only the minimum time of each side in bestSoftware and bestSdk, and the final line reports bestSoftware / bestSdk. Those two minimums can come from different rounds. So one round where the software decoder happened to get the CPU to itself can set the summary, even if every other round says something different. On a shared machine that makes the single number noisy.

Each round's pair runs back to back, so both sides of a round see roughly the same load. The per-round ratio is therefore the better unit. I'll collect each round's software / sdk into a vector and report the median next to the best-of-rounds ratio, not in place of it. The best-of ratio is still meaningful on a quiet machine, and keeping it means the existing output stays readable in the same form. A mean would be easier to write, but one disturbed round would still drag it. The median ignores outliers on either side. The comment at the top of the file gets updated to say that both figures are printed and why the median is there.

For the median I sort the ratios. With an odd count I take the middle element; with an even count I average the two middle ones. An empty vector would index out of bounds, and rounds comes from std::atoi on argv[2], so a bad or zero argument would give zero rounds and an empty vector. I'll clamp rounds to at least 1, which also keeps the "best of %d rounds" line honest. Before relying on std::sort and std::vector, I need to check that the file already includes <algorithm> and <vector>. It uses std::min, which suggests <algorithm> is already there, but I should still confirm both.

To check the result, run with an odd and an even number of rounds and confirm the median matches the printed per-round ratios. Also run with rounds set to 0 and confirm it runs a single round without crashing.